The relay link code still carries opaque names such as Module1, send_frame, tx_buf, link_count, Timer1_Timer and Picture1_Click, which say nothing about what they do. I want descriptive names throughout, with behaviour unchanged, so the poll cycle and frame building can be read without guessing.

This file holds the benchmarks. build_and_send calls module1().send_frame(0x11, 0x00, 0x10) and keeps tx_buf() alive with DoNotOptimize. check_and_paint raises a receive event and reads poll().link_count(). The sender class is being renamed to FrameSender, with send and last_frame. PollCycle's link_count becomes watchdog_ticks_left. So these calls have to follow, or the benchmarks stop compiling. The work each benchmark measures stays exactly the same: the same command bytes, and the same receive event followed by a read of the counter.

The accessor on the core is probably renamed from module1() to frame_sender() somewhere else, and I still need to confirm that in its header. I am not adding aliases for the old names. They would keep the confusion alive, and all callers are in this project anyway. The tests already cover the renamed calls, for example the watchdog counting down from 5 and the last frame being built even with no port open. The benchmarks only need to build and run.